When a process reopens a table for writing and resumes from what it remembered of the file, it trusts that the remembered rows and heap values are unchanged on disk. It re-checks only the state words and the newly committed rows. If bytes a leaf depends on are damaged or rewritten on disk in a way that still satisfies every row checksum, the resumed writer carries stale leaves, and its commit's trailer no longer matches the file. The same process should detect this, fall back to the full check, and not need its memory forgotten first.

Today resume_from_memory reuses the leaves it remembered for every row that is still LIVE. Its reasoning is that writers never rewrite committed rows or heap values. That holds for writers, but not for the disk: a rewritten cell with a recomputed row CRC passes every per-row check, and the remembered leaf is silently wrong. I want the memory to record a compact fingerprint of exactly the bytes it checked, meaning a CRC of the row region and a CRC of the heap, together with their lengths. A resume then recomputes the fingerprint over the remembered extent and refuses to resume when it differs. Rehashing every leaf would defeat the purpose of the memory.

I also want the fingerprint to stay cheap to keep current as commits grow the file. extend_fingerprint appends only the new rows and the new heap bytes to the running CRCs. It first refuses, returning nullopt, when the target commit shrinks the rows or the heap, when it has a nonzero heap_len with a zero heap_offset, or when the row or heap extents overflow or run past the image. Tombstones flip state words in place, so rehashing from the start of the region is not acceptable. CRC-32C is linear, so note_state_change can xor in crc32c_change of the two flipped bytes, carried past the bytes that follow them to the end of the rows. It ignores rows beyond the fingerprint and unchanged words.

Several other places must change too. check_every_row must seed LeafList with a fingerprint of the whole commit. Resume must check that the remembered print's lengths equal the remembered commit's lengths. Tests should pin down that crc32c_change matches a full recompute at the first, middle and last positions. They should also pin down that a row rewritten with a valid CRC makes the same process re-derive its leaves, and that a damaged cell is refused without calling forget_checked_tables.